The logic behind the Options dialog is tied to its widgets and modal message boxes. This covers what happens when the user ticks the Pre/Post Function option and what "Apply" writes to the state database and the schedule file. None of it can be checked without driving the real UI, and the "scripts missing" alert is written out twice by hand. I want these rules to be testable on their own, with fakes for the database, log and schedule file. The dialog's visible behaviour, log steps and result codes must stay exactly as they are.

Today `OnPrePostEnable` decides everything inline. An unchecked box disables the controls. If `PrePostScriptsPresent()` is true, the controls are enabled. Otherwise it logs `PPFUNCTION_SCRIPT_MISSING`, unchecks the box and raises a `wxMessageBox` alert. `OnApply` does more. It stores the selections into `configRow_` and calls `ZQSDB_setoption`. It writes the backup mode radio value through `ZQSDB_setprivate`, then calls `ApplyPrePost`. That function either removes the schedule and clears `KVW_VSS_PREPOST`, or checks the scripts, writes the schedule line, reads the main state, and sets the flag when the state is `ZQSDB_STATEMAN_NO`. Finally `OnApply` logs `KV_OPTIONS_SAVED` and picks `kResultDatabaseError`, `wxID_OK` or `kOptionsSavedNoRestart`.

All of this reaches straight into widgets, `wxMessageBox`, `WriteAgentLog`, file helpers and the database handle. None of the branching can be exercised without a live dialog. The missing-scripts alert text and caption are also duplicated in `LoadPrePostSchedule` and `OnPrePostEnable`.

My plan is to move the rules into a separate unit, `options_rules.h`, that knows nothing about wx controls. Its inputs are plain data: an `OptionsFields` holding the selected options, the changed flag, the pre/post enable state and selection. Side effects come in through an `OptionsServices` bundle of the database handle plus callables for logging, the script check, and replacing and removing the schedule. `OptionsDialog::Services()` fills that bundle with the real free functions. `ApplyOptions` returns the end code directly, so `OnApply` shrinks to gathering fields and calling `End`. `EnablePrePost` returns an outcome: whether the box ends up enabled, and an optional dialog description. The dialog applies that to the checkbox and controls and shows the box if one is present.

For the alert I will describe it as data, `PrePostScriptsMissingBox()`, and display it through a small `ShowDialogBox` helper. The rule code can then say "show this" without calling wx, and both call sites share one definition. I could have put an interface class around the whole dialog, but plain data plus callables keeps the rule functions small and easy to fake. I am deliberately leaving the database handle as a raw handle rather than abstracting every `ZQSDB_` call. That means tests of the database paths still need a handle or a test double at that level. Probably the rule code's own tests will focus on the callable-driven branches first.

Edge cases to carry over exactly:
- Disabling pre/post still removes the schedule and unsets the flag, logging `UNSET_PREPOST_DB_FLAG_FAILED` on error, and counts as success.
- Enabled with scripts missing logs both `KV_OPTIONS_WRITE_PPSCHEDULECFG_FAILED` and the missing-script step, and fails.
- `CreateFailed` and `WriteFailed` each log their own step and fail.
- A `getstate` failure logs but does not fail.
- A setoption or setprivate failure still lets the pre/post part run and still logs `KV_OPTIONS_SAVED` before returning the database error.

One thing I must check is the backup mode radio. `OnApply` currently reads `backupModeRadio_->GetSelection()` itself, and the new fields do not carry it separately. I need to confirm `Selected()` already includes that value, or add it to the fields. `LogStep` is still called from the dialog. The rule code needs an equivalent path through the log service, so I should confirm the log lines come out identical.

Tests should pin down:
- The three enable outcomes: unchecked gives disabled with no box; scripts present gives enabled with no box; scripts missing gives disabled, the box, and the log step.
- The apply result codes for each failure combination, and for changed versus unchanged options.
- That a disabled apply calls remove and never replace.
- That the schedule line written and logged matches `PrePostLine` for the selection.